The report window depends on the result window being alive. It reads the Life Path and Destiny profiles from that window's number pages, and it holds references to the program-wide reading state and to the clock. The report should come from the reading alone, composed once when the window opens, so that Print, Save and Export PDF all work from that same fixed report. It should not depend on whatever the result window or the shared state hold later.

Today the report window keeps const references to the ReadingState, the ResultWindow and the Clock. In writeReport it fills a ReportSources field by field. It takes the name, the dates, the numbers, the spread draw, the deck and the numerology spread from m_state. It takes the Life Path and Destiny profiles from m_result's lifePathPage() and destinyPage(), which is how the report comes to need the result window at all. That ties a report to whatever the result window shows at the moment. A reading file handed over while the dialog is open waits until the dialog closes, so it does not swap the shared state underneath it. I want the window to copy the reading by value into m_reading. It should also store the day it is composed for in m_composedOn, read from clock.now().date() once in the constructor, so that the Birth Cards and the year ahead count from a fixed day. The ResultWindow forward declaration and parameter go. The header now includes ReadingState.h, because a by-value member needs the full type.

Building the sources moves out to a reportSources(reading) call in report/ReportSources.h, so the core, not the widget, decides where each field comes from. The profiles must then be derivable from the reading without the number pages; that probably still needs a look. The caller that constructs ReportWindow has to drop the result argument. A test should compose a report from a reading and a fixed clock date, and check that the report does not change if the state or the clock changes afterwards.